The simulator's babble fault (for example `--fault babble:cmd=rh,ms=10000`) keeps streaming repeated replies at the client. On a real serial port, purging the input drops whatever is still queued. The simulator does not do that, so a client that purges and retries still gets old babble. A new request should also cut the babble short. I want the pseudo-terminal end of the simulator to behave like a real port in both cases, and I want an end-to-end test through the pty to prove it. Without that, purge-and-retry recovery logic can't be tested honestly.

The pty tests read replies with readReply, which waits up to firstMs for the first byte and then stops at a gap of gapMs. That suits one reply. It doesn't suit a gapless stream, because the stream would only end when the babble ends. To measure babble, the test needs a reader that collects everything arriving within a fixed window. I'll write one that polls with whatever time is left and stops early on EOF or a read error. Its counts then mean bytes per window, and I can compare them to the line rate. The test's own comment puts that at about 480 bytes in half a second at 9600 baud, so requiring more than 300 leaves room.

The cause sits on the server side. A tcflush by the client on the slave only discards what the kernel already holds. The server's own `out` queue keeps draining into the pty. Putting the master into TIOCPKT mode fixes this: every read carries a leading status byte, and TIOCPKT_FLUSHREAD tells the server to clear `out`. Data reads have to drop that byte, and a read that carries only the status byte must be skipped. Simply waiting the 10 s babble out in the test would be too slow, and it wouldn't prove anything about purging.

The test needs to pin down four things. The stream starts with two full `rh` replies back to back. After a purge, fewer than 10 bytes arrive in 300 ms, which allows for bytes already in flight. A fresh `rh` starts the babble again. A following `rf` interrupts it: its reply ends in "rf -1\r\n" and stays under 64 bytes in total, so only a little leftover babble is allowed before it.